Every test source puts its test class, its helpers and its metatype declarations at global scope. That works while each test is built alone, but the tests clash as soon as they share a translation unit or binary. Each test file should keep its names to itself.

Right now TestEditHistory, the anonymous-namespace helpers such as Fixture, and the Command type all sit at file or global scope. Names like Fixture probably repeat across test files. If the tests are compiled together, as a unity build likely would, those names collide, and so would duplicate global Q_DECLARE_METATYPE lines. The other test files get the same treatment: each is wrapped in a namespace named after the file, and the shared Chant and Answer declarations probably move into support/metatypes.h.

Q_DECLARE_METATYPE has to be used at global scope. Command lives inside the new namespace, so I close the namespace, declare the metatype with the qualified test_edit_history::Command, and reopen the namespace before the test class. QTEST_GUILESS_MAIN also needs the qualified class name, and moc handles a namespaced QObject. A test should check that the file still builds and that its data-driven cases carrying Command still run.